A saved project does not record which image files were loaded into layer parameters, so reopening it loses them. Projects should record those files, relative to the project file when they sit beside or below it and as full paths otherwise, and read them back when reopened. The "curve" value in a project should also get the same checks a curve set file gets. This matters so that a saved project reproduces the render.

Today the host's start options carry a project path, a time and a processor count, and projectText takes only the instance. It cannot know where the file will be written, so it cannot record a layer file relative to it. Project::save and Project::load are gaining a project path, and load is gaining a LayerReader that reads each recorded file. So I give EffectStart a readLayer member that is passed on when the project is loaded, and I give projectText the destination path. Without a reader no layer files are read. That is right for a tool that supplies its own layers, and older projects without "layers" keep loading as before. setLayer now also takes the file name, so the layer keeps its origin for saving.

Project loading now checks the curve set text in "curve", both before and after the plug-in reads it back. I also want callers to get at that parameter directly. So this header declares curveParameter, which throws a HostError naming the option and the plug-in when the effect has no "curve" parameter, and curveSetTextNow and setCurveSetNow for the value at the current time. Every caller of projectText still needs a look so it passes its output path. The tests should pin the relative path when the file is beside the project or in a subfolder, and the full path when it is elsewhere or when there is no project path. They should check that a relative entry resolves against the reopened project's folder.